The previous-versions list cannot show which copies hold exactly the same data. Copies such as bsrv.1 and bsrv.2 may be byte-for-byte identical, and the only way to learn that now is to open each one. The Versions dialog should show, for each copy, whether its data matches another copy, so people can tell duplicates apart. This needs a dependable fingerprint of a file's whole content. It must work for large files, change when the file changes, and say plainly when the file is missing.

The dialog is gaining a "Same Data" column, and the rows need a way to compare copies without loading them whole. I am adding ContentDigest to the POSIX files layer. It returns the SHA-256 of the file as 64 lowercase hex characters, or nullopt when the file cannot be opened. Comparing modification times or sizes is not enough, because a copy made by Restore can keep its date while its content differs, or have the same size with different bytes. Reading the whole file into memory is also ruled out, because database copies can be large. So the hash is computed over fixed-size reads.

The test has to cover several things. Two files with identical content must produce equal digests. A file of the same length that differs only in its last byte, shifted by one byte with a different last byte, must produce a different digest. The file must be 3 MiB plus 7 bytes, so it spans several read buffers and ends on a partial one. After a rewrite, the digest must track the new content. It should match the known SHA-256 of "changed", which pins the algorithm and the hex encoding. A missing file must give nullopt rather than throw. The fake files used by the window tests probably need the same member too.